While a picture is still being read, the page writer can already write the animations on a second thread. The objects, usually the larger share of the work, still wait until reading ends. I want the page's objects written early on a thread of their own as well, with top-level groups and their members included, so long pages finish sooner. Like the animations, that early work must be kept only when it matches the page as it stands once reading is over. Otherwise the objects are written as they are today, and the output stays identical either way.

Today `PageWriter::EarlyAnimations` gets each record of the animation sequence through `Feed(const PictureMap&)`, along with what the object list gained. It starts one fed `AnimationWorker` once `min_items` records have come. When the page's writer takes it over through `AdoptEarlyAnimations`, the result is kept only if the records, their order, the objects referred to, the image files looked for and the numbers all match the final page. `animations_written_early()` reports whether that happened. The object sequence gets none of this, and neither do the groups. The page writer reads both only after reading ends.

I will widen the same mechanism instead of building a second parallel one. The class becomes `EarlyWriters` and holds two fed workers: `worker_` for the animations and `objects_` for the objects. `Feed` now also takes the `GroupMap` and splits the work into `FeedAnimations` and `FeedObjects`. For the objects the reader hands over what the object sequence gained, tracked by `object_sequence_fed_`. Each top-level group goes over with its members and its group-map entries as they stand after that object. The shared `Batch` gets a `groups` list of entries for this. `positions_fed_` and `group_positions_fed_` mark how far the picture map and group map have been scanned, so each `Feed` only looks at what is new. `pending_objects_` and `objects_fed_` mirror the animation side. `fresh_animations_` keeps the last batch's animations as a set, probably to tell them apart from ordinary objects while scanning. The worker's `Fed` enum tells the two kinds of thread apart.

The objects thread is harder to check than the animations thread. Writing objects looks up other records and groups, and it removes entries as it goes. So the writer on that thread gets a `ReadLog` through `reads_`. `Note` records every key looked up together with whether it was found, keeping keys, hashes and a presence flag, with `looked` used as a set. `group_missed` records a failed group lookup. `removed` and `removed_groups` list what the thread took out. At `Close` the worker also receives the final group map, so every lookup can be checked against the page's final maps. If the check passes, the calling thread applies the same removals in `TakeObjects`. If it fails, `TakeObjects` returns false and the objects are written on the calling thread as before. `DropObjects` lets the objects side fail without also dropping the animations, so the two outcomes stay independent. `objects_written_early()` reports the objects outcome.

Groups are the main edge case. A group's record comes after its members and nested groups in the reader's order. A feed must therefore carry the whole group's records and entries, and only at top-level object boundaries. A group entry that changes after it was fed must cause a mismatch, not leave stale output. I also want the fed threads to yield the processor to the reading thread, since that thread is the one the page waits for. Lowering their own priority is always allowed, and a failure to do so changes nothing else.

Elsewhere, `PictureConverter::ReadPicture` switches to the new names, and its item threshold becomes `early_items_`. Callers of `AdoptEarlyAnimations` and `PrepareEarlyAnimations` still need a look.

The tests should add top-level groups with a nested group in each round, fed the way the reader leaves them. They should check that output is the same with and without early writing, and that `objects_written_early` is true when nothing changed after reading. When a record, a group entry or the numbers are altered after the last feed, the early objects must be dropped and the output still match.